Removing small loose pieces from a mesh costs too much when there is nothing to remove. A mesh that is one connected body, the common case, still has every body fully numbered and sized on a single thread before the routine notices it has no work and returns. Meshes with no more bodies than the number to keep pay the same when no minimum volume is set. I want those cases recognised quickly, using all threads, and the shared-edge table built once rather than twice. Results must stay exactly the same: which bodies are kept, their order and the count returned.

Right now RemoveCrumbs checks mesh validity and then calls FindComponents with JoinThrough::SharedEdges. That builds the sorted edge keys, joins triangles that share an edge in a serial union-find, and numbers the pieces in order of their first triangle. After that it fills a Body per root, stable-sorts an order by triangle count, and only then clamps keepLargest to at least 1 and tests whether there are fewer than two bodies, or no more bodies than keepLargest with no volume test. When that test returns 0, which is most of the time, all the serial work before it was wasted.

The early-exit test only needs the number of bodies, not their numbering. Counting can run in parallel because the order does not matter. CountComponents already has a lock-free union-find. Its roots are linked under the smaller index by a compare-and-swap that only succeeds while the target is still a root, with path halving in find. Each successful link merges two sets exactly once, so the piece count is the element count minus the successful joins. I will lift that code out of CountComponents into a small SharedUnionFind class with Find and Join, and use it in both places. CountComponents then reduces to calling Join on each triangle's first corner with each of the other two, which keeps its behaviour.

For the edges, a new CountEdgeBodies runs over the sorted edge table in chunks. It joins the triangles of each entry whose key matches the one before it, and returns triangles minus joins. I could make FindComponents itself parallel, but the numbering by first triangle is serial and the rest of RemoveCrumbs depends on that order, so I keep it as it is. To avoid calling BuildSortedEdgeKeys twice, RemoveCrumbs builds the table once and passes it to a new FindComponents overload that takes the edges. On that side, FindComponents splits into a shared numbering helper plus the overload, and the header declares the overload with the note that the mesh must already be valid. The validity check in RemoveCrumbs comes before it, so that holds.

Chunk boundaries need care. Each chunk loop starts at max(begin, 1) and compares e with e - 1, so the pair across a boundary is handled by the later chunk. The earlier entry is only read, so every adjacent pair is visited exactly once. An empty mesh gives zero triangles, a count of 0, and an early return. The clamp of keepLargest and the volumeTest flag move ahead of the count because the test needs them. Later code reads them unchanged, so moving them has no other effect.

One case needs the full path on purpose. With a minimum volume, two or more bodies still go through numbering even when there are no more than keepLargest, as before. The count and pieces.root.size() must agree; both use the same join rule on the same table, so they should.

Tests should cover these points. A single closed body returns 0 and leaves the mesh untouched. Two bodies with keepLargest 1 still drop the smaller. With a volume threshold, a small body is removed even when the body count is within keepLargest. CountComponents gives the same results as before. A mesh large enough that the edge table spans several kParallelChunk chunks, with a seam whose matching keys fall across a boundary, checks that the parallel count equals the serial number of pieces.